The dataset benchmark rewrites the shared benchmark page and keeps only some of the other benchmarks' sections. The title-click sort section and the totals section are probably lost each time it runs. Every section written by another benchmark should survive a dataset run. Each section's markers should be defined in one place.

In the totals benchmark, `Section` and `main` each build a `TBenchPageSection` from the literal "<!-- bench_totals: begin -->"/"<!-- bench_totals: end -->" pair. The order benchmark keeps its own private `OrderSection()`. The dataset report loops over a hand-written list of Grid, CustomData, Selection and Sorting, so it has no means to know about order or totals. When it writes the page around them, those two sections are probably dropped. The marker strings are also duplicated, so they can drift apart between the writer and the keeper.

I am moving both pairs into `TBenchPageSection` as `Order()` and `Totals()`, next to `Sorting()`. I am adding `BesideDatasets()`, which returns every non-dataset section, so the report loop reads from one list and cannot miss a new benchmark. This file then just calls `TBenchPageSection::Totals()` in both spots, and the order benchmark calls `Order()`. The header needs `<vector>`. A test should check that a page holding order and totals sections keeps both, byte for byte, after the dataset report runs.